When a form is maximised and then restored, only its size comes back and not its position. The window keeps the top-left corner it had while maximised. There is a second problem. If the user restores the window with the window manager's own button instead of through the form's API, the remembered size is never released. The next maximise then reuses stale dimensions from an earlier time, not the window's current size. Restoring should put the window back exactly where it was and at the size it was, and each maximise should remember the state at that moment.

Right now `Maximize` remembers only `normalClientWidth_` and `normalClientHeight_`, and it records them only when `keepsNormalSize_` is false. `RestoreFromMaximized` calls `showNormal`, then clears the flag and resizes to the kept size. The position is never saved, so the restore only resizes. The window manager usually answers a restore later, which means the widget can still have its maximised place when we act. Calling `resize` therefore leaves it at the maximised origin. The flag is cleared only inside `RestoreFromMaximized`. A restore through the title-bar button never runs that code, so the flag stays set and the next `Maximize` skips recording the new normal geometry.

My plan is to bundle the kept state into one small struct, `normal_`, holding `kept`, `left`, `top`, `width` and `height`. `Maximize` fills it from `w->geometry()`. The restore path then uses `setGeometry` instead of `resize`. `SetClientWidth` and `SetClientHeight` already update the kept width or height while a maximise is in effect, and they should keep doing so through the struct. One struct is easier to follow than three parallel members and a flag.

To release the kept place on any restore, I want to hook `changeEvent` in `FormWidget`. On `QEvent::WindowStateChange` it calls a new `Form::WindowStateChanged`, which clears `kept` whenever the window state no longer includes `Qt::WindowMaximized`. That hook can fire during `showNormal` inside `RestoreFromMaximized`, before the geometry is applied, and would clear the flag first. So `RestoreFromMaximized` copies `normal_` into a local before calling `showNormal` and works from that copy. Clearing the flag there directly is no longer needed, because the state-change handler owns that job. The header has to declare the struct, the member and the new method in place of the old fields. I should also check for any other reader of `keepsNormalSize_` and update it.

Tests should cover these cases. Maximise then restore through the API, and the original x, y, width and height all return. Maximise, then change the state to normal without using the API, then move or resize the window and maximise again; a later restore should give the newer geometry. A client-size change made while maximised should show up in the restored size. A fixed-size form should still get its fixed size from the kept dimensions, not the maximised ones.